The backtest pieces (chart, summary, line walking, wording) sit under the report code and reach into the report command's header just to get the page kinds, their names, the help language and the chart's default window. Code that only needs those ends up depending on the whole command-line layer. I want the backtest logic to stand on its own, with the report command built on top of it, and no change in behaviour.

Today the report header declares `ReportPage` (kill, banker, span), `HelpLanguage`, `kDefaultChartWindow` (100 judged lines), and the helpers `ReportPageName` and `AnalysisPageOf`. The source file defines `ReportPageName` by searching `kPageNames`, and `AnalysisPageOf` with a switch that maps banker to `BankerDigitPage`, span to `KillSpanPage`, and anything else, kill included, to `KillDigitPage`. At least one other file includes the report header only for these page definitions, and the report source includes chart, summary, walk_lines and wording from the report directory. That makes the dependency run the wrong way.

I plan to move the page enum, the help language and the two helpers into a backtest pages header, and the default window into the backtest chart header. Chart, summary, walk_lines and wording move under backtest. The report header then includes both backtest headers, because `ReportOptions` still defaults `window` to `kDefaultChartWindow` and parsing still takes a `HelpLanguage`. I could leave the declarations in the report header and have backtest include it, but that keeps the upward dependency I want to remove. The definitions move with the declarations. `kPageNames` needs a look, since argument parsing probably shares it with `ReportPageName`. Every include of the old paths must be updated. Tests should check that the name and page mappings are unchanged, including the fallback to the kill page, that the default window is still 100, and that argument parsing behaves as before.